The round-mode value kept by NextGameBuffs is a bare int, and callers and tests set and compare it with the literals 0, 1, 2 and 3. Nothing tells a reader which number means no round, guided, single or double play. We want the mode to be named and type-checked everywhere, so a wrong or unknown value cannot slip in unnoticed.

At the moment NextGameBuffs stores mode_ as an int. setMode takes an int and mode() returns one. GameWorld::init sets 2, DoublePlayWorld::setOpponent sets 3, and GuidePlayWorld::setupLevel sets 1. The finishRound paths and DoublePlayWorld::showResultPanel reset it to 0. The default initialiser already uses kModeNone, so named values exist, but the API does not enforce them. That is why magic numbers spread through the call sites.

I plan to make the accessor pair and the member use the Mode type, so setMode(Mode) only accepts named values, and then switch every caller to kModeNone, kModeGuided, kModeSingle or kModeDouble. I will check how those names are declared, and that they map to 0 to 3 in the order the callers use today, so behaviour stays the same. Once setMode no longer takes int, every caller still passing a literal has to be found and changed. The tests in the tutorial round and game-world clock should compare against the named constants: guided mode during the tutorial, and none after any round finishes.